Video pictures reach the screen only through a GStreamer sink that draws into a native window we hand it. How that works depends on the display platform. It needs a backup sink for when the chosen one fails, a sink opened early at start-up, and a delayed re-fit after every resize. The result is fragile and hard to test. The video view should paint the decoded picture itself. The picture should be as large as fits, keep its shape (including non-square pixels) and sit centred with black bars around it. A named video sink should still be honoured when a user asks for one.

At present `chooseSinks` takes the platform name as well as the user's video and audio choices. On "offscreen" it picks `fakevideosink`. On other platforms it picks a windowed sink and adds a `videoFallback`, which is dropped when the user names a sink. `makeSink(name, isVideo)` builds either a plain element or a described bin, and falls back to an automatic sink when the name is unknown, for video as well. `PlaybinGraph` wires the widget's window handle into the bus and redraws on expose. It re-fits frames through a 150 ms single-shot timer after resizing, and defers the first run through a zero-interval timer. It also adopts an overlay from a sink opened ahead at start-up. When that sink is expected, it opens the automatic audio output early so linking does not wait.

All of this exists because a sink owns the drawing surface. The platform check, the fallback, the opened-ahead sink with its companion audio output, and the refit timer each work around some way a native-window sink can misbehave. If the widget paints the latest frame itself, those workarounds have nothing left to guard. `VideoWidget` then needs only a source of frames and a callback for when it goes away. It no longer needs a native window or paint-on-screen. It stays opaque, because every pixel is painted: picture where there is one, black everywhere else.

I could keep the overlay and only tidy it. But every piece of the overlay route is tied to the window system, which is why the tests had to fake or sidestep it. I am choosing painting in the view instead. The view decides where the picture goes, so I want that placement as a small pure function, `fitPicture`. It takes the area, the frame size and the pixel aspect ratio, which lets it be tested with no pipeline at all. `chooseSinks` drops the platform argument. An empty video name now means "the view paints". Sink making splits into `makeAudioSink` and `makeVideoSink`. Audio keeps its fallback to an automatic output for an unknown name. Video returns nothing for an unknown name, because the view painting is the fallback now, not a window of the sink's own. How the graph treats that null still needs a look when I rewrite `useVideoSink`.

The fit needs care at its edges. An empty area or an empty frame gives an empty rect, so only black is painted. A zero pixel-aspect pair counts as square rather than dividing by zero. A picture much wider than its area must still keep at least one line of height instead of rounding to nothing. Rounding should split leftover space evenly. For a 632 by 322 area and a 640 by 360 frame, I expect 572 wide at x 30. For a 720 by 576 frame with 64:45 pixels, the on-screen width is 1024. In a 720 by 576 area it becomes 720 by 405, starting at y 85.

Elsewhere, the `PlaybinGraph` constructor shrinks to building the widget with the loss callback. The destructor comment should say the widget goes before the frames it paints. The `GlSinkWindow` and `SinkOpenedAhead` includes go. The render-file tests for the failing-sink fallback and for the first graph taking the opened-ahead sink go too, since neither behaviour exists any more. The widget's paint event maps the latest sample, fits it, and fills the remaining bands black.

The tests in this file should pin a few things. With no names given, the video sink name is empty and the audio sink is `autoaudiosink`. Named sinks are used as named. A description still becomes a bin. An unknown audio name still yields a sink, and an unknown video name yields none. The `fitPicture` cases above cover exact fits, bars beside and bars above, the uneven split, non-square pixels, empty inputs, a nonsense aspect, and the one-line minimum.